Two places read a whole file into memory: the data-file loader and the song reader in the MIDAS layer. Each carries its own copy of the same careful POSIX code. That code opens without blocking, accepts only regular files, caps the size at what a signed 32-bit offset can address, retries interrupted reads, and reports a file that shrinks mid-read. The two copies have already drifted in how they word their causes. I want one shared reader both callers use, so the checks and messages stay consistent. Each caller should keep its current user-facing boxes and error codes.

Today `ReadRegularFile` in the loader opens the data path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall the open. It then `fstat`s the descriptor and turns anything that is not `S_ISREG` into a cause such as "a folder, not a file" or "a pipe, not a regular file". It rejects an empty file and one larger than `LargestDataFile` (0x7FFFFFFF, typed as `off_t`). Finally it mallocs the block and loops over `read`, retrying on `EINTR` and stopping on error or end of file. `ReadWholeFile` in the MIDAS code does nearly the same with a vector, but its causes are coarser: it says only "a folder, not a file", "not a regular file" and "larger than 2 GiB". Two copies of the same descriptor handling is the real problem. Any fix to one, such as the short-read case, has to be remembered in the other.

I plan to move the open-and-classify step and the read loop into a small platform module: `OpenRegularFile(path, limit, &file, &cause, &kind)`, `ReadAndClose`, and `Close` on a `RegularFile` that carries the size. I am not handing callers a single read-everything function, because the two callers react differently to the same fault. The loader wants "File not found!" plus the data-folder explanation when the path is missing. It shows the empty-file text when the file is too large or empty, and it allocates with malloc. MIDAS maps every open or read failure to `MidasFileOpen` or `MidasFileRead` and reads into a `std::vector<char>`. Splitting open from read lets each caller own its buffer. A `FileFault` kind lets the loader branch without parsing strings, the way it now checks `ENOENT`/`ENOTDIR`.

In the loader, the open failure path then branches on kind. `TooLarge` goes to `Refuse` with `EmptyFileText`, as the size check did before. `Missing` reports the cause and explains the data folder. Every other failure, including a non-regular file, reports the cause and shows "File not found!". The empty-file check stays local because MIDAS handles emptiness after reading, as `MidasInvalidModule`. `LargestDataFile` becomes `std::uint64_t` because `off_t` no longer appears here, and the POSIX includes and `<cerrno>` can go from both files. The read-failure message loses the "got N of M" count, since the helper returns only a cause. It will say how many bytes were expected instead.

Edge cases to respect in the helper: the limit must be inclusive, so a file of exactly 0x7FFFFFFF bytes is still accepted, as both old `>` comparisons allowed. `EINTR` must be retried. A read that returns zero before the expected size needs its own cause, because errno is not meaningful then. The old texts were "the file got shorter while it was read" and "got shorter while read", and I will settle on one wording. The descriptor must be closed on every path, including when `ReadAndClose` fails. A zero-size regular file must open successfully so the loader can give its own "empty file" refusal.

Other callers of open/fstat/read elsewhere in the project probably exist and are worth a look afterwards, but that is a separate step. I also need to confirm that `Refuse` and the `ReportCause` plus `MessageBoxA` pair give the same on-screen result for a folder or pipe as before. I believe they do, but that still needs a check.

Tests should pin down the helper's classification. A missing path and a path through a non-directory both come back as `Missing`. A directory, a FIFO (which must not hang), and a device each get their cause and are not Missing. A file one byte over the limit is `TooLarge`, one at the limit is not, and an empty file opens with size zero. The read tests should show a truncated file failing with the shrink cause, and the descriptor being released in every failure case.